The hidden reward dialog opened from the About box is meant to appear in its own light colour, rgb(192, 192, 255), across its whole face. Today only part of it does: other areas, probably the group box that holds the message and the OK and Cancel buttons, still show the style's default grey, so the dialog looks patchy and unfinished. The dialog background, the inside of its frame around the message and the faces of both buttons should all show that exact colour. There should also be a check that catches it if any of these areas loses the colour again.

The reward is a vantrel::Dialog built from the started form. It holds a QGroupBox named Frame1 with a QLabel named Label1 inside it, and two QPushButtons named OKButton and CancelButton. My guess is that the colour is now set only on the dialog's own background. Child widgets fill with their own palette roles, or the style draws them. The group box and the buttons then keep the default look, and a reviewer only spots it by eye.

There are two ways to spread the colour. I could set a style sheet on the dialog, but that changes the children's metrics and how the buttons look. Or I could give the palette the colour in the roles the frame and button faces use, and have the frame fill its background. Which roles the current style really uses for button faces still needs a look, because some styles draw gradients. A gradient would not give one flat colour, and the check has to see exactly rgb(192, 192, 255).

The check must land on plain fill, not on text, borders or focus rings. For the dialog I take a point near the bottom-left corner, 6 pixels in. For the frame I take points below the label, to its right and near the frame's left edge. The label's geometry is relative to the frame, so I translate it by the frame's position to get dialog coordinates. For each button I sample just inside the left, right, top and bottom edges at the centre lines, where the caption does not reach. The dialog has to be shown and exposed before I grab it, or the image would be empty.

The test grabs the dialog into a QImage and compares the exact colour at each spot. It collects every mismatch with its place name, coordinates and the rgb it found, then fails once with the full list. That way one run shows every area that is wrong, not just the first. The test needs includes for the dialog header and for QGroupBox.